When a click changes the page (pushing a new page or going back), a quick second click in the same spot often lands on the new page. The user meant it for the page that is now gone. The system can also read the two clicks as a double click on whatever now sits under the cursor, so a fast double click on a list row or a button can trigger something on the next page the user never aimed at. The second press of such a double click should be dropped, along with its release. Ordinary clicks on the new page should still work as usual.

Navigator today is a QStackedWidget that pushes and pops pages, and its eventFilter only looks at Show events on pages marked as left and at back keys. It does nothing with mouse events. So when the first click of a double click pushes or pops a page, the second press, and the double-click event Qt makes from it, go to whichever widget of the new page is under the cursor. The user's quick second tap ends up acting on a page they never saw.

My plan is to count page changes in a counter, m_pageChanges, bumped in push and pop. Then I look at mouse events once, on the window's QWindow (watched must be window()->windowHandle()), before any widget gets them. On each press I save the timestamp, global position, button and the current page count. On the next press with the same button, if the page count has changed since the last press and the two presses fall within Qt's own double-click interval and distance from QStyleHints, I swallow that press and mark the button as dropping. Later DblClick events for that button are swallowed too, and so is the matching release, which also clears the flag. Using Qt's own thresholds means I use the interval and distance Qt uses for a double click, though I measure the distance as a Manhattan length. Filtering at the window handle, rather than on each widget, means each event is counted once, not once per widget it passes through. After a drop I reset m_lastPress, so a third click starts fresh and is not eaten as well.

The edge cases are a different button (allowed through), a slow or far second press (allowed through), and pages that never changed (a normal double click stays whole). A release whose press was not dropped must pass through.

The flag pop-over is related. Today it stays open after a choice and eats the next click just to close itself. It should hide as soon as a choice is reported. Its Hide filter then has to recognise the pop-over by object name, so that a stale m_popOver pointer does not matter. A test should send a click through host.windowHandle() after a choice and check that it reaches the page behind. The MainWindow work on preloading image plugins is separate, but it also keeps a first click from stalling.